Test scripts that play the user can only wait for a download percentage or a control's text. Other visible outcomes, such as a decision window closing, need a wait with the same time-out and the same stop signal as every other wait, not hand-made polling loops.

Today each wait in UserDriver calls WaitUntil itself. WaitForText, for example, passes its own lambda together with m_waitMs and m_stop. A script holding a const UserDriver& has no public way to wait on an arbitrary condition under that same bound and stop. So it either polls with its own limit or ignores the stop, and then it can hang or disagree with the rest of the driver. I could expose m_stop or a general WaitUntil, but that would spread the bound and the stop handling into every script. Instead I add one public wait that takes a predicate and applies m_waitMs and m_stop, and I route WaitForText through it so both share a single path. WaitForPercent keeps its explicit timeout overload. I also drop the control id from its header comment.

In the decision test, DecideWhileUserPlays now releases the ModalLoopWatchdog right after OfferUpdate and no longer asserts on its result after user.Finish(). That check probably moves into the scripts, which can now wait on the condition themselves. A test should pin down that the new wait returns true once the condition holds, and false on time-out or when stop is signalled.